Several of the MariaDB client sources, the server launcher and the harness tests have lines longer than the project's formatting column limit. The formatter therefore wants to rewrite them, so a format check fails, and any later edit near these spots picks up unrelated reflow noise in review. I'd like these files to match the formatter's output exactly, so the check passes and future diffs show only real changes. Nothing should behave differently: same SQL, same error messages, same time conversion, same tests passing.

In the connection code, a few lines run past the column limit. These are the braced return in FromMysqlTime, the signatures of Connection::Execute and Connection::Query, and the single-statement ifs that return StmtError for "bind result" and "fetch column". The same happens in the server launcher: the mkdtemp failure, the not-found message, the install-db argument vector, and the two LogTail error returns in WaitUntilAnswering. The harness tests have it too, in one row literal and one EXPECT_NE with a streamed message. The code itself is fine. These lines just don't match the formatter's output, probably because they were written or edited before the check applied to them.

I want to run the formatter over these files and accept its output rather than wrap by hand. Hand-wrapping would likely differ from what the tool produces, for example in how it bin-packs and aligns the init vector, and the check would still complain. Raising the limit or fencing these regions off from formatting would avoid the churn, but it would leave the files inconsistent with the rest of the project. The rewrapped ifs stay brace-less single statements whose body sits on the next line. That keeps the control flow identical. The wrapped FromMysqlTime return keeps the same two initializer expressions, including the second_part scaling, and the string concatenations in the error messages keep the same pieces in the same order.

Because nothing semantic changes, no new test is called for. The existing harness tests should still pass unchanged, and the formatter run in check mode should come back clean for all three files. EveryValueKindBindsAndReadsBack covers the round trip through Query and FromMysqlTime. RefusesWhatTheColumnsCannotHold covers the "Data too long" and year-range error messages. Other files in the tree may have the same overlong lines and probably deserve the same pass, but that still needs a look.